If a connection's disconnect fails, typically because a transaction is still open, and the connection object is later destroyed, the connection handle is never properly released. The destructor assumes an explicit Disconnect already happened and frees the handle while the driver still considers it connected, so the free fails. When a disconnect has failed, destroying the connection should still roll back, close and free the handle, and log what went wrong. The test double for the driver manager needs to behave like a real one here, so the scenario can be tested.

Right now the fake driver manager in the test helper has no notion of connection state. FreeHandle ignores the handle type, counts a free, and fails only when freeRc is scripted to fail. DriverConnect and Disconnect record the call and return the scripted code, and neither tracks connection state. So a test where Disconnect fails and the destructor then frees the handle would pass against the fake, even though a real driver manager refuses with HY010 to free a DBC handle that is still connected. The fake is too forgiving to catch the bug in the connection destructor.

I'll add a `connected` flag to FakeDM. A successful DriverConnect (SQL_SUCCESS or SQL_SUCCESS_WITH_INFO) sets it, and a successful Disconnect clears it. FreeHandle now reads its type argument, and for SQL_HANDLE_DBC while `connected` is true it sets the HY010 "Function sequence error" diagnostic and returns SQL_ERROR without bumping `freed`. I'm putting this state in the fake rather than scripting freeRc per test, because it models the real rule once and every existing test gets it automatically. Tests that connect and then free without disconnecting will now fail the free, so they need a look. The existing destructor test expects `freed` of 2, which should still hold as long as the second disconnect attempt succeeds, since its first disconnect fails with 08003. A failed scripted disconnect must leave `connected` set.

On the production side, the destructor has to handle a remembered failed disconnect: roll back with SQLEndTran, try the disconnect again, and log each failure. The new test scripts two failing disconnects with 25000. It should check that SQLEndTran was called, that `connected` ends false, that `freed` is 2, and that the log mentions 25000.